When a tool fails because of an exception from the standard library, users often get an English message. Examples are std::filesystem failing to create a folder and a write into a pipe whose reader has already closed it. Our French reasons cover only plain error numbers, and there is no phrase yet for a closed pipe. Any exception that carries the system's error number should be reported with the same French phrase as that number. An out-of-memory failure should read as French too. Exceptions that already carry their own message should keep it. Users should see one consistent language.

Today FileError::Text turns an errno into a French phrase, and it falls back to "erreur du système numéro N". Exceptions are handled piecemeal. ArchiveException::CauseOf maps std::bad_alloc to the ENOMEM text and otherwise returns what(). The qesbuild writer builds its reason from std::generic_category().message(), which is English. std::filesystem_error and std::system_error put an English what() around a number. So wherever one of them escapes, the user reads English.

I want one shared entry on FileError that takes a std::exception and returns its French reason. It reads the number from the exception and never parses the text. If the exception is a std::system_error, and its code's category is the generic or the system category, I pass code().value() to Text. filesystem_error derives from system_error, so this one check covers it. Other categories reuse small integers with unrelated meanings, so for those, and for anything else, what() is kept. bad_alloc moves here from CauseOf, which then simply delegates. The table also needs an EPIPE phrase, because a closed pipe is exactly the case the pipe tests provoke. Callers like DemoSurvey::Write, which currently lets create_directories throw, can use the non-throwing form and pass the number through Text, and the qesbuild writer's English helper goes away.

The tests should pin both layers. The text-table test gains EPIPE, and it also checks the ENFILE phrase ("le système a trop de fichiers ouverts") next to EMFILE, so the two stay distinct. A new test passes in four exceptions: a filesystem_error with no_such_file_or_directory, a system_error with broken_pipe, a bad_alloc, and a runtime_error whose message is already French. It expects the first three to read as the French texts for their numbers and the last to come back unchanged. The failure message uses what() so a mismatch shows which exception was at fault.